When a web page such as an interstitial ad first appears in the window, it briefly shows a picture drawn at the old scale, too small and in the top-left corner of its area. The engine only paints a new scale a moment after the scale is set. A page should already be laid out at the screen's scale before its first frame, and the game's own GL state must not be disturbed by this.

Right now the WebContentView constructor only stores the engine. The page keeps whatever scale the engine started with until something sets it later. Because the engine paints a new scale a moment after the call, an interstitial sliding in shows the old-scale picture in the top-left corner of its place for a while. The fix is to set the engine's scale from ui::Screen::mainScale() in the constructor, so the layout is right from the beginning. I don't wait for the first draw to do it. I skip this when there is no engine or when the scale is not above zero, which probably means it has not been set yet. Resizing the engine's window can make the engine's own GL context current without the app knowing. So I save GLContext::current() before the call and make it current again afterwards, but only if there was one. That way the game's texture uploads still go to the game's context.

A test should set the main scale to 1.5 and build the view over a 320 by 480 fake engine. It should restore the previous scale once the view is built, and then check that the first snapshot is 480 by 720.